Tabulated equations of state can be picked in the EOS selection dialog, but nothing connects them to a loaded table set. Binding one to a medium passes only the parameter values and preset, so the model's prepare and label functions have no table to read. The medium's record also keeps no trace of which description file was used, so saved settings cannot name it. A tabulated model should be refused with a clear "TabFiles" message when no table set is loaded. Otherwise it should bind and label with the chosen set and remember that set's file.

Right now BindEos checks the values and builds an EosValues from the model's params, the values and the preset. It hands that to model.ops->prepare, then fills the medium's record with the preset, NoElEOS and the block. EosInfoLabel builds its EosValues the same way. A tabulated model therefore reaches prepare and label with no table at all. Even if the dialog loads a set, nothing carries it past the dialog, and the record cannot say which ".man" file it came from.

The cleanest route is the one the surrounding types already point to. EosValues is the single object every model's prepare and label sees, so it should carry the table set as a shared_ptr next to the preset. Analytic models can ignore it, and the tabulated ones read it through Table(). I add the table and its file to EosBindOptions and store them in the record. I only pass them when model.tabulated is set, so an analytic model never holds a stray set left over from the dialog. EosInfoLabel gets a defaulted table argument, so existing callers keep compiling.

The edge case is a tabulated model with no table. The dialog's Ok already refuses that case, but BindEos can be called from elsewhere, such as settings loading or test suites. It should fail with key "TabFiles" and a message telling the user to load one, before prepare runs on an empty set. Tests should pin down three things. A tabulated bind without a table fails on "TabFiles". A bind with a table stores both the table and tableFile in the record. An analytic bind leaves them empty even when options carry a table.